When a drive letter is given to a folder inside a volume instead of to a whole volume, its root is still treated as a volume root. The list shows a reserved-space row at the root, and the percentages relative to used space or capacity use the whole volume's figures. The treemap also fills the volume's used space. At such a letter the other folders of the volume do not belong to the root. The root should show only what was measured, with no reserved row. Percentages should relate to that measured total in every window and verb that shows the root.

Today BuildRows decides the root by `in.Path.size() == 3` alone. There it sets reserved to TotalBytes − FreeBytes − allOccupied, folds that into the totals and adds a reserved row. Percent base 2 uses TotalBytes − FreeBytes and base 3 uses TotalBytes. The treemap window and the command-line tool each repeat the same TotalBytes − FreeBytes calculation for the root's used space. For a folder given a letter, those volume figures cover folders that are not under the letter, so the reserved row and the percentages come out wrong.

I want one rule that every caller shares, so I am declaring a RootFigures struct and FiguresOfRoot in this header. One overload takes raw numbers and one takes a DriveRecord. A drive counts as a volume root when its FolderVolume is empty, and DriveTable::ReadVolume fills FolderVolume. At a volume root, Used and Capacity come from the volume and Reserved is Used minus the measured occupied size, that size clamped at 0. At a folder, Used and Capacity are both the measured occupied size (or −1 if not known) and Reserved is 0. I am not patching each site separately, because that would leave three copies of the rule that can drift apart. FillInput gets a VolumeRoot flag, set by both list fillers from FolderVolume. The reserved row appears only when the path is at the root and VolumeRoot is true. The comment on BuildRows should say "root of a volume".

A test should check header occupied, whether the reserved row is present, and PercentBaseValue. It should cover a volume and a folder letter, at the root and in a subfolder, across the percent bases. For a subfolder under a folder letter, base 2 should still relate to the root's measured total.